The config file test that checks which files pass the load check repeats the garbage, cut-short and wrong-signature cases, which the window's test is meant to cover where the user sees those messages. This test should keep only the whole file, the empty file and the non-number value, and its name should match that narrower scope.

OnlyAWholeConfigurationWithItsSignaturePassesTheCheck saves a run with SaveConfigAs and then feeds a table of cases to the check. Each case pairs an input with the expected message. The cases are "whole", "garbage" (a binary-looking header), "empty", "too short" (cut before B300=), "wrong signature" (B451 changed) and "no number" (B31 set to x). The garbage, cut-file and signature cases are going to be pinned down in the window's test, where the message reaches the user, so having them here as well means two places to update whenever a message text changes.

I will drop those three cases and leave a short comment pointing to the window's test, so nobody adds them back thinking they are missing. The signature is no longer checked in this file, so I am renaming the test to OnlyAWholeConfigurationOfBytesPassesTheCheck. What remains still has to pin down that the whole file passes with an empty message, that an empty file gets the "holds none of the settings" text, and that a non-byte B31 is reported by name. I still need to confirm that the window's test really covers all three dropped cases with the same message texts.